When attack, release or the sample rate changes, the compressor's ballistic coefficients are meant to glide to their new values. At high internal rates, such as heavy oversampling at 192 kHz, that glide stalls partway and never arrives. The kernel then runs its attack and release at a speed that matches neither the old nor the new setting, and it stays that way. I want the glide to reach the new coefficients exactly and to take a fixed, predictable time at any rate. The first step after a reset should still take the parameters at once. The block path must keep matching the per-sample path.

Today stepFromTarget smooths the three coefficients (attackCoef, releaseCoefDeep, releaseCoefShallow) with a one-pole: each step adds h times the remaining distance, where h is 1 minus coefSmoothCoef. Callers set coefSmoothCoef to exp(-1 / (rate · 0.05)). At a very high rate h becomes tiny, and the coefficients sit close to 1. Once h times the remaining gap drops below half a unit in the last place of a float, the addition changes nothing, so the coefficient freezes short of its target. processPeaks already knows this. It compares the coefficients before and after each step and stops stepping as soon as nothing moves, and its comment admits the fixed point is "often short of the target". That check keeps the block path consistent, but it leaves the wrong coefficients in place permanently.

The root cause is the one-pole shape in single precision, so tuning its time constant will not help. Doing the smoothing in double would delay the stall rather than remove it. I'll replace it with a straight line counted in steps. When the parameters' coefficients change, I record where the coefficients are now (from) and where they should go (to), and set a length and a remaining count to coefGlideSamples. Each step decrements the count and interpolates in double by the fraction done. The final step assigns the target exactly, so the glide lands in exactly its count of steps whatever the rate. The new coefGlideSamplesAt(rate) rounds rate × 0.03 to an integer, so every change moves over 30 ms. The callers that now build coefSmoothCoef from a 50 ms exponential switch to it: simulationParams and the benchmark.

There are several edge cases. A fresh kernel, with attackCoef still 0, takes the parameters at once. So does smoothCoefs being false, or coefGlideSamples being zero or negative. Each of these also clears the glide, so nothing is left pending. If the targets change in the middle of a glide, the new line starts from wherever the coefficients are at that moment, so nothing jumps. A new glide starts only when the targets differ from the stored to values, not on every step. A glide of length 1 lands in one step.

processPeaks needs a reliable way to tell whether it must keep stepping sample by sample. I'll make isGliding public. It is true while steps remain or while any coefficient differs from the parameter's. The loop then runs while isGliding or output smoothing is on, and falls through to the plain Ballistics run only once the coefficients sit exactly on the parameters'. The before/after comparison goes away. The kernel stays plain state, and reset() still clears the glide together with everything else.

The existing tests have to move from coefSmoothCoef to coefGlideSamples. With 100 steps, the first step after a change still moves 1 % of the way, so that expectation keeps its numbers. The release-blend test sets release coefficients that already match their parameters, so they hold still along any glide. The block-versus-step test needs a glide longer than a block, so that blocks end mid-glide and the skip logic is actually exercised.

The new test should pin down that the glide lands exactly on the new coefficients, and in exactly its count of steps. It should cover 48 kHz and the extreme oversampled rates such as 192 kHz × 128 and 96 kHz × 16. It should include a faster attack, a slower attack, a slower release, and a change to both attack and release, because those are the cases where the old glide stalled.